When a frame has two pipes and the view changes after the first pipe is processed but before it is drawn, the first pipe's pieces should still be seen from the view that pipe was queued with. Lamp changes already behave this way. Each pipe must be drawn as it was queued, whether drawn at once or together with later pipes.

Today a FiledPlacement records the piece's pose, morph state and similar details at filing time, so a lamp change between pipes does not disturb the first pipe. Nothing in it records which view the pipe was processed with, though. If the view moves after the first pipe is processed, drawing probably reads whatever view is current. The first cube would then be seen from the second view. The fix I want is for the placement to carry the view. I give it an index into the frame's kept views, -1 meaning the piece was filed outside a pipe. BeginFiling takes that index with a default of -1 so existing callers still compile. The queue holds it as filingView_ while the session is open, and Place stamps it on each new placement only when session_ is nonzero.

Pieces filed again in the same session reuse the first placement, so they keep the first view. That is right, because the pipe's view does not change within a session. The pipe-processing code still has to pass the index when it opens a session, and the draw side has to look that view up instead of the current one. Both probably live elsewhere and need a look. The existing two-pipe test gains a "view moved" row beside the lamp rows, checking both the drawn-at-once and drawn-together modes.